When a field of the current record is changed in a detail window, the grid does not repaint that row until something else refreshes it, so the edit is not seen there. The grid should update that row as soon as the field is set, before posting. Logical columns in the grid should show their text and let the user pick it from a list, not show a checkbox.

Today the grid model listens to the data source's RecordChanged, Posted and IndexChanged signals. RecordChanged covers a cursor move or a reload, not a single field written by a binder. When TFieldBinder stores a value on leaving a control, or in AcceptRecord, nothing tells the grid, so the row goes stale. I plan to add a FieldChanged signal on TPrgDataSource, emitted through FieldsChanged() from the binder after storing. In the grid I answer it with dataChanged across every column of CurrentRow(), and only when the row is 0 or above. Reusing RecordChanged would be wrong, because its handler inserts or removes the insert row when an insert starts or is dropped.

The test in the detail form spies on dataChanged, types into the edit and finishes editing. It then expects a repaint signal and the new text in the grid cell. For logical columns, data() currently hands CheckStateRole to the underlying rows model, which likely draws a checkbox. Returning nothing for that role leaves the display text and list editor in use.